Copying 8-bit pictures onto a window (BitBlt from an 8-bit DIB section, or StretchDIBits with 8-bit bits) is slower than it should be for programs that push whole frames every tick. The palette is worked out again on every copy even when it has not changed, and after each copy the whole window is shown again even if only a small rectangle changed. Such copies should show only the area they touched. A changed colour table, whether set on the section or passed with the bits, must still appear from the very next copy.

Today `Copy` returns nothing and both `BitBlt` and `StretchDIBits` call `FinishDrawing(dst)` afterwards, so the window layer has no idea which part changed and probably shows everything again. For an 8-bit source going into a 32-bit window, `Copy` takes the general window path. It builds a `RowCodec` for the source and calls `reader.Read` row by row, which resolves indices through the colour table on every call. That work belongs once per palette, not once per copy. Expanding a frame of indices should be a straight table lookup. The fast `ExpandIndices` can do this from a `PaletteTable` built with `BuildPaletteTable`.

The first part is easy. `Copy` already knows the clipped destination rectangle once `cw` and `ch` have been cut down, so it can return that as a `RECT`, or an empty one when clipping leaves nothing. Every early return has to hand it back, the 8-to-8 mapping and the same-format memmove included. Then `FinishDrawing` takes it. Its signature and whatever presents the window must change to accept a rectangle, and I need to check that it copes with an empty one. The 8-to-8 path has its own inline code that reads the palette as RGB through a 256-entry identity row. I will lift that into a helper so the window table is built from exactly the colours every other copy would read. That matters when the table is short, because entries past `colourCount` should come out the same as `RowCodec` gives them, which the tests expect to be black.

Where the table lives depends on where the colours come from. A DIB section keeps its colours, so the `Bitmap` can own a lazily allocated table plus a valid flag. `SetDIBColorTable` must clear that flag, and that is the other change I must not forget. `StretchDIBits` brings its colours on every call, so it gets a single cached table, keyed on the last call's count and a memcmp of its colours, and rebuilds only when either differs. Comparing the count as well as the bytes catches a shrinking `biClrUsed`, where the leading entries match but the tail must turn black. The cache is a heap object that is never freed, so copies made during exit do not touch a destroyed static. It relies on the GDI lock for serialisation, which I should confirm covers these calls.

I could make `RowCodec` itself cache its palette instead. But it is built fresh per copy and has no lifetime to hang a cache on, and the owner that knows when the colours change is the bitmap or the caller. So the table is passed into `Copy` as an optional argument. It is used only when the source is 8-bit, the destination is XRGB32 and the two buffers differ. Anything else falls through to the existing paths. That also covers `BitBlt` from a DC with no bitmap, where the lookup returns null. The table path goes row by row. The reason is a note that one run over a whole frame was slower into the X server's shared image. Row order does not matter there, because source and destination are different memory.

Tests should pin down several things. The presented rectangle matches the copy, including a copy clipped at the left and bottom edges. A `SetDIBColorTable` change shows on the next `BitBlt` while untouched entries keep their colour. For `StretchDIBits`, changing one colour shows on the next call, and lowering `biClrUsed` turns the dropped entries black. A whole-window copy is right in both row orders.

The table expansion itself should match the plain loop for every length and alignment, both with the top byte zero and with full 32-bit words. On SDL, an 8-bit copy should land in the window surface, and across a resize it should land in the window's own pixels until `WM_SIZE` arrives.